The archive tests cannot find their fixture files when a compiler cache rewrites `__FILE__` to a path relative to the build directory, or when the tests run from somewhere other than expected. Fixture lookup should not depend on how the compiler spells the source path or on where the tests run.

Today fixturePath starts from `__FILE__`. When that path is relative, it assumes the path is relative to the build directory, which it takes to be one directory above the test program's, via QCoreApplication::applicationDirPath. It then appends "/fixtures/" to the source file's directory. That assumption breaks as soon as a compiler cache rewrites `__FILE__` relative to a build directory that does not stand in that fixed relation to the executable. CTest also runs the program from a different place. Guessing at the layout from the binary's location is fragile either way.

Instead I take the absolute source directory from the build, as a DOVEX_TEST_SOURCE_DIR definition, and join "/archive/fixtures/" onto it. That means the test target's build configuration has to define the macro as a string literal. That still needs a look. The QCoreApplication include then has no use here and goes. A test should confirm the fixtures load whatever the working directory is.